The PSD resampling routine gets two things wrong when a noise PSD is brought onto a different grid. It clamps target samples past the last source sample to that sample, although a PSD is periodic and the region beyond the end should blend back toward sample 0. It also scales by the point ratio alone, so when the target size is not a multiple of the source size, the noise variance sum(R)/Ftot² drifts away from the source's. A measured PSD that is not symmetric, R(f) ≠ R(-f), also goes through unchanged, but the half-spectrum fold downstream assumes symmetry. The resampled PSD should be symmetric, keep the source noise variance exactly, and wrap periodically.

Today `tap` puts target sample t at s = t·S/F. It sets hi = max(1, ceil(s)), lo = hi − 1, and clamps both to S − 1. Weights are taken from the indices before clamping so that a source of one sample still gets full weight. Past the last source sample the value is therefore held flat, which is the right treatment for an image edge and the wrong one for a spectrum: index S is frequency 0 again. The clamping also makes the interpolation asymmetric. Even a symmetric source can come out with R(t) ≠ R(F − t), because the top end is held while the bottom end is interpolated.

I am switching to periodic taps. I take below = floor(s) and wHi = s − below, with wLo as its complement. Then lo = below mod S and hi = (lo + 1) mod S. For S = 1 both lo and hi become 0, and the weights still sum to 1, so a one-sample source stays constant. The existing depth-one test should keep passing. In the 1-D test, a source {1, 3} resampled to 4 points now gives 2·scale at the last position instead of 3·scale, and that expectation needs to change.

Symmetry needs more than periodic taps. The engine folds the half spectrum and assumes R(f) = R(−f), and a measured PSD need not satisfy that. I will first build a symmetric copy, averaging each sample with the sample at the mirror index (S_d − f_d) mod S_d. This keeps the noise variance, because the sum is unchanged. On a uniform periodic grid, linear interpolation then preserves that symmetry. When S equals F, the symmetrised copy becomes the result instead of a plain memcpy. That changes the same-size behaviour, so the header doc and the brute-force DFT test have to use the symmetric part. The existing same-size test probably uses a PSD that is already symmetric, which I should check. The symmetric buffer is allocated first. If allocating the output then fails, the symmetric buffer must be freed before returning.

For scaling, the old code multiplied by Ftot/Stot. That keeps the variance only if interpolation keeps the mean, which holds when F is a multiple of S and not otherwise. Rather than deriving exact weights for arbitrary ratios, I will accumulate the source sum during symmetrisation and the target sum during interpolation. The final scale is Ftot/Stot times sourceMean/targetMean, applied in a second pass. If the target mean is zero or negative, I fall back to the point ratio alone to avoid dividing by zero. For integer ratios the correction factor is about 1, so the earlier exact-value tests should hold up to float rounding.

The cost is one extra pass over the output and one source-sized temporary. A scaling pass that comes after the interpolation loop is simpler and easier to trust than building normalisation into the taps. The header comment describing clamping and the fixed scale must be rewritten to describe symmetrisation, periodic taps and mean matching.

Tests should use random, unsymmetric PSDs over several cases: integer ratios, non-integer ratios such as 6×5×3 to 16×16×8, a same-size grid, and 5×3×1 to 32×4×1. Each case should assert two things. First, sum/Ftot² matches sourceSum/Stot² to a tight relative tolerance. Second, every output sample equals its mirror r[(F − t) mod F] within a few float epsilons.